The program can only type "/press" commands as part of the pit-fuel batch. There is no way to send a single "/press <key>" command, for example to open a panel with a short key such as F9. Such a command is wanted so that other code can send one keypress by itself.

Today the outgoing file builds IS_MST packets through `command` and sends "/press" only inside `sendPressBatch`. That function types F12, the left presses, the right presses and F12 again as one block. Nothing sends a lone "/press F9". I am adding `sendPress(out, key)`. It starts from `command("/press ")`, copies the key in after the prefix and sets `Size` through `sizeByte` with the output's size unit, the same way the batch probably does. It then sends the packet as a whole. The copy is capped at `sizeof packet.Msg - kAt - 1`, so a key that is too long is cut short and the final zero byte stays as the terminator. I reach for `std::min`, so the file also needs `<algorithm>`.

The header gets a declaration with a note that the key is a few letters. The test recorder should learn to print a single press packet as `{panel F9}` and keep it apart from `{press N}`. Tests should pin down the exact bytes for F9 and check that F10 and F11 work the same way.